The game window draws no frame, so the frame's help button, which opens the rules, cannot be reached. Only Escape passes from the SDL window to the game today. Pressing F1 should open the rules, the way the help button would, so players can read them.

Right now SdlWindow::handleEvent forwards only Escape. On SDL_KEYDOWN it calls keyPressed with KEY_ESCAPE when the key is not a repeat. On SDL_KEYUP it calls keyReleased for Escape. Every other key is dropped, so F1 never reaches cocos2d listeners. The scene is about to gain a keyboard listener that opens the rules on KEY_F1 release, so the window has to deliver F1 as well. I could copy the Escape lines for F1 in both cases. Instead I'll merge the two cases: map the SDL keycode to a cocos2d KeyCode, stop early for keys that aren't mapped, then send a release on key-up and a press on key-down only when it isn't a repeat. That keeps the two cases from drifting apart as more keys are added.

Repeats still have to be skipped for presses, and key-up needs no repeat check, which matches the old Escape handling. The `key` variable is only used on paths where it was assigned, because unmapped keys leave the case first. The screen tour and the gallery get a help input that presses F1. The layout test should then reach the "rules" dialog screen, which confirms that F1 travels from the SDL event through to the rules layer.